Reading the time file reports failure through a result code. Each caller has to turn that code into its own wording for the user, and the message it builds hard-codes the file name. When the file is too large or cannot be read, the failure should carry the user's message with the real file name. The table should stay empty and the file untouched.

Today TimeTable::Charge returns a LoadResult: Missing, Loaded, Unreadable or TooLarge. ActivityBook::loadTimeFile switches on it and assembles the French message itself, always naming "Tarvik.tps" rather than the path it was given. Elsewhere the project already reports failures through TarvikError, so Charge should do the same. It should throw a TarvikError whose text names QFileInfo(path).fileName(), gives the reason, and adds the line that today's time will not be saved. I'll build that text in one static helper so the wording isn't repeated for the two causes.

A missing file must stay silent, so it simply returns with the table empty. The too-large and unreadable cases set m_savesFile to false before throwing, so the file is not rewritten at closing. I can merge the open and readAll checks into one test on isOpen() and error(). The caller becomes a try/catch that passes e.text() to the prompter. The tests stop comparing results, and the oversized case needs QVERIFY_THROWS_EXCEPTION while still checking that savesFile() is false and dayCount() is 0.